The brevilo-cli tool has no way to report which version it is. The GUI app is gaining a version option, and the command-line tool should match: `brevilo-cli --version` should print the version and exit successfully. The usage text should list it too, so scripts and users can check which build they have.

Right now main in brevilo-cli handles a missing argument, `--help` and `help` by calling PrintUsage. Otherwise it looks argv[1] up in the Registry map of commands. Any other first argument, `--version` included, falls through to that lookup. I am not touching the lookup code, so whatever it does with an unknown name stays as it is. I will add a separate check for `--version` right after the help check and before the Registry lookup, rather than registering it as a TCliCommand. If it were a command, PrintUsage would list it among the subcommands, and it would sit under a dashed name that does not look like the other commands.

The version string is BREVILO_VERSION. The GUI now passes the same macro to setApplicationVersion, so both tools report the same string. The build probably already defines it for the GUI target, but I still need to check that the CLI target gets it too. The version goes to stdout and the exit code is 0, unlike the usage text, which goes to stderr. I will add a second usage line to PrintUsage. A test should check that `brevilo-cli --version` prints "brevilo-cli " followed by the version to stdout and exits 0.